A new window start that finds the instance lock taken assumes a window is already running. When the holder is really a command-line import, which has no window and answers no request, the start ends with nothing on screen. The start should give such a holder a few seconds to finish, then open and show what it saved. Lock behaviour should stay as it is: a killed instance blocks nothing, and a folder that cannot be locked still lets the program start.

Today SingleInstance::Claim opens the lock file itself and takes a non-blocking exclusive flock on it. When the lock is busy it calls NotifyRunningInstance and returns false, whatever the outcome. DefaultFolder chooses $XDG_RUNTIME_DIR, or else a per-user folder in the temporary folder. A command-line import probably needs the same lock and folder so that it does not write while a window has the data open. That is why I move the flock handling and the folder choice into a platform-level InstanceLock and InstanceFolder, rather than copying the raw descriptor code into a second place. The class then keeps an InstanceLock member in place of lockFd_, and the destructor no longer closes the descriptor itself.

NotifyRunningInstance has to report whether anyone answered. If nobody did, Claim calls TryTake again. The few-second wait probably sits inside that retry or inside the notify attempt, and I still need to check which. A holder that keeps the lock still makes the start return false. Unavailable still means the program starts on its own and leaves the socket alone. Tests should cover a non-listening holder that releases the lock, which should let the start succeed; one that keeps it, which should give false; a listening holder; and a folder that cannot be written.